The tests for the shared helper functions have to keep up with the new layout of the shared code. Core helpers and window-related helpers now live in separate places: core headers under a core folder, and the window helpers (SEFIP name validation, file error handling, image conversion, form size and position, mouse visibility) in their own UI unit. Messages also now go through a replaceable UI services object instead of a bare message handler. The tests should still check the same texts, captions, icons and buttons and must never block on a modal dialog.

Right now the test includes the shared helpers from their old flat location and calls everything through TFuncoes, including the window-facing functions: ValidaNomeSEFIP, TrataErroArquivo, PngToBmp, JpgToBmp, AnyToBmp, FormSize, FormPos and MostraMouse. To capture message boxes it installs a lambda with zv::setMessageHandler in initTestCase. The lambda appends each MessageRequest to m_mensagens and answers Ok. init clears the list, and cleanupTestCase uninstalls the handler.

Two things break that. The headers now sit under shared/core, and the window helpers move to shared/ui/uTFuncoesJanela.h with the class TFuncoesJanela, so the includes and the qualified calls have to follow. Also, showMessage and showNotice now forward to uiServices(). setMessageHandler still writes into detail::messageHandler(), but showMessage no longer consults that slot directly. Whether the default services still honour it needs a look. Either way, relying on it is the wrong seam. The point of UiServices is that a test swaps the whole object.

So I use the shared test support class zvtest::UiServicesDouble. It installs itself on construction and restores the previous services on destruction. It records messages, notices, error boxes, file requests and print dialogs. With an empty answers queue it returns Ok, or Yes for a YesNo or YesNoCancel question. That matches what my lambda returned for the Ok-button messages these tests check. I hold it in a std::unique_ptr, created in initTestCase and reset in cleanupTestCase, so it lives exactly as long as the old handler did and tears down at the same point. I need <memory> for that, and the Mensagens alias goes away. A plain member would install the services at object construction, before initTestCase, which is less explicit. The pointer keeps the install next to the regional settings setup.

init now clears m_ui->record().messages. Each assertion that read m_mensagens reads record().messages instead, and the assertions themselves stay the same. The SEFIP cases still compare each text and expect the caption "SEFIP". TrataErroArquivo still expects a single message with Information icon and Ok buttons. The unsupported image type case still expects "Validação" as caption and the exact "Tipo de Imagem não Suportado [...]" text.

One edge case: the double keeps notices separately from messages. If any of these helpers shows a notice rather than a message, a size check on messages alone would miss it. The current expectations only counted what the handler saw, and the handler was also called for notices. I'll keep checking messages only and watch for a mismatch. If one appears, the helper uses a notice and the check should use texts(). Likewise, the error box now goes through uiServices().errorBox. Besides the raised error and its text, the error-raising test only asserts that no message was recorded, so the error box doesn't matter there.

The tests pin down behaviour and not the move. Image conversions keep their sizes, pixel checks and zv::Error throws for missing or wrong files. FormSize and FormPos keep their geometry, and the effect path still leaves the window enabled. MostraMouse still toggles the override cursor idempotently. If those pass unchanged against TFuncoesJanela, the split didn't alter semantics. The double proves messages are routed through the replaceable services without any modal dialog appearing.